The header describing the single-effect panels calls its per-panel description a "spec". It is really a plain table entry: menu name, caption, kind, values. The name sits badly next to the rest of the panel code. I want that type renamed to a name that reads as descriptive information, with every user updated. The header and the code around it (the panel table, its tests and the move/size helpers) should also be brought back in line with the project's formatter. Some declarations and comments no longer match its line width and alignment, and that creates noise in later reviews.

Today the header declares TPanelValue for one editable value and a second struct, TPanelSpec, for a whole panel. SingleEffectPanels, FindPanel and PanelOf all return TPanelSpec. The panel table defines a constexpr Panels array of that type. The panel tests loop over it and bind references to it for the "Sine", "Size" and "Rotate" lookups. The word "spec" suggests something a caller fills in to request behaviour. These entries are fixed descriptions that the main window reads, so I am renaming the struct to TPanelInfo. I am keeping it a struct with the same members and the same order, so the aggregate initialisers in Panels keep working unchanged.

A typedef or alias kept beside the old name would avoid touching callers. But it would leave two names for one thing. The callers I know of are few: the three functions, the table, the tests, and probably the main window code that offers the panels. That code still needs a look, so a clean rename is cheaper than an alias. Behaviour does not change. FindPanel still returns nullptr for an unknown menu name, and PanelOf still falls back to the first entry.

While touching these files I am also running the formatter over them. That aligns the Caption and Field comments and wraps the LinkedEnd declaration and definition. It wraps the long initialisers for StartAngle, XStart, YStart and RadiusStart, and the WheelSizes signature. It joins the overInner return in WheelSizes onto one line, and it realigns the PosX comment in TLiveRectValues. None of this alters logic. The existing table tests should still pass once they use the new type name; they already pin down the panel count, the lookups and the ranges.